The test suite for the worn-tape reader, its companion tests and the benchmark all call the other decoder "the classic converter" or "classic" in comments, helper names, variables and printed column headers. Nothing by that name exists in the project, though. The program is called mzfextract, and that is the name a reader meets everywhere else, including in the `mzfextract::` namespace these same tests use. The vague name makes a reader wonder whether there is a third tool. The tests and the benchmark output should call mzfextract by its own name, so that what each comparison is against is plain.

The scanner tests compare the new reader against mzfextract. `classic_files` builds an `mzfextract::TapeDecoder`, traces to /dev/null and returns each program's header record and body. `ScanLoader.RelaysLikeTheClassicConverter` and `ScanIdentity.SameFilesAsTheClassicConverterOnCleanCorpusRecordings` check the scanned files against that result. The file header comment speaks of "the classic converter", and so do comments in the prepared-recording header and the scan benchmark, while the tapesynth WAV test speaks of "the classic tests". In the benchmark the helper is `classic_recovers`, the tally is `classic`, and the table column reads "classic(u8)". The code is correct. The word "classic" is simply a nickname for mzfextract that no other part of the project uses.

I will rename, not explain the nickname in a comment, because the real name is already right there in the namespace and the binary. I rename `classic_files` to `mzfextract_files`. In `ScanIdentity` I cannot name the local `mzfextract`, because it would shadow the namespace. I call it `expected_files` instead, which also says what role it plays in the comparison. I rename the identity test to `SameFilesAsMzfextractOnCleanCorpusRecordings` so the gtest output says what it compares against. `ScanLoader.RelaysLikeTheClassicConverter` probably deserves the same treatment, but I can leave its name for now. The call site changes either way.

In the benchmark, `classic_recovers` becomes `mzfextract_recovers`. Its parameter is already named `mzfextract` and holds the program path, so the tally cannot share that name either; I call it `extract`. The column headers become "mzfextract(u8)", "reader(u8)" and "reader(s16)". That widens the first column, so the printf widths must change to match: 14, 10 and 11 after the noise column. The early exit still fires only when all three tallies are zero, under the new variable name. The comments in the WAV header test and the prepared-recording header become "mzfextract's tests" and "a rate mzfextract reads".

Behaviour does not change, so no new test is needed. The identity and loader tests must still build and pass with the same assertions. The identity test still skips when the corpus is missing and still asserts that every file verified and that there is one file per program. After the edit I should search the project for any remaining "classic" so that no stale mention survives in other files. Anything that filters on the old test names, such as a gtest filter in a script, would also need updating, and I still need to check for that.